The normaliser lets a source file with an unusually low sample rate pass its opening checks, even though the rest of the program refuses such a rate. Normalising should turn away a rate below the program's floor with the same "cannot open" message that other parts of the program give, so the behaviour is consistent everywhere.

NormaliserComponent::normalise rejects a source early when src.info.channels exceeds engine::kMaxChannels or src.info.samplerate exceeds engine::kMaxRate, reporting files::cannotOpenMessage(source, BASS_ERROR_FORMAT). The comment beside that check says it is the same limit as everywhere in the program, but only the upper bound on rate is enforced. A rate below engine::kMinRate gets through. It is then caught only by the loudness-specific kMinLoudnessRate check, which applies only when loudness is set, and which gives a different message. Without loudness it is not caught there at all.

I'll extend that first condition with samplerate < engine::kMinRate, so the rejection and its wording match the engine's refusal. This is better than widening the kMinLoudnessRate check, which has its own reason and message. A later check should still cover rates between kMinRate and kMinLoudnessRate. Tests should confirm three things: a rate just below kMinRate fails with the format message whether or not loudness is set, exactly kMinRate is not refused by this check, and the existing upper limits are unchanged.